Checking an expression's shape costs nearly as much as compiling it. Each check builds a whole throwaway program (slots, constants, code, operand lists) only to discard it. Every list and sublist also allocates its own linked list of symbols. The check is also incomplete: a call's body is compiled without looking at the operand lists of the functionals inside it, so a malformed term or bound there is not reported up front. I want the shape check to be cheap and to report errors everywhere, including inside call bodies. Compiled programs must behave exactly as they do today.

Today `ExpressionCompiler` gets one flag, `m_checkFunctionals`. `CheckShape` runs it with that flag set on a scratch `CompiledExpression`. Every `NewSlot`, `Emit` and `MakeSymbol` still fills `m_slots`, `m_constant` and `m_code`, and `CompileArguments` still appends to `m_operandLists`, even though nothing is kept. `CompileList` builds a `std::list<Symbol>` for each list it sees, so nesting means one allocation per node. The `etCall` branch compiles the body through `CompiledExpression::Compile(call.front())`, which always passes `false`. That means the functionals inside a body never have their terms and bounds checked, even during a shape check.

The one flag does two jobs, so I will split it. `shapeOnly` means record nothing: `NewSlot` only counts in `m_slotCount`, and `Emit`, `MakeSymbol` and a new `AddOperands` helper skip their writes. `checkOperands` means `CheckFunctionalArguments` runs. `CheckShape` and the nested scratch check turn both on. `Compile` gains a `checkOperands` parameter that defaults to false and passes it down to body compiles, so a full compile can check its bodies too when a caller asks. In shape-only mode a call body is compiled by the same compiler through `CompileList` on the body's items. I check the "body must be a non-empty etList" condition before that, because the shape-only path no longer goes through `Compile` to get the nullptr for that case. Outside shape-only mode, `m_bodies` still takes the compiled body.

In place of the per-list `std::list`, I will keep one `m_stack` vector on the compiler. Each `CompileList` pushes its symbols above a saved `base` and resizes back to it before returning, so nested lists reuse the same storage. The danger is that a nested compile can grow the vector and leave references dangling. So I index with `at(i)` and copy a symbol before any call that can recurse: `reduceOperand` copies, reduces, then writes back, and the multi-arg and functional branches copy `at(op + 1)` before `CompileArguments`. Erasing has to keep `op` correct. For a binary operator I erase `op + 1` before `op - 1` and then decrement. Factorial and assignment remove the left neighbour and also step `op` back. If a compile throws, the stack is left untidy, but the compiler object is thrown away, so that is harmless. Another option was a `std::vector` per list, but that still allocates per list. The shared stack does not.

The walk-code gathering also has two copies: a bitset plus `SortedWalkCodes` here, and an inline key array in `ReduceList`. I will pull both into a `WalkCodes` class with `Add`, `Sort`, `Count` and `Code`. That keeps the compiler and the reduction on the same walk order by construction. `SortedWalkCodes` goes away, and its bitset include in this file goes with it; the list include goes with the per-list `std::list`.

In shape-only mode `AddOperands` returns the size of an operand list that never grows, and slot numbers come from the counter. Those values are never read, so that is fine. The "the item's own value part" check for single-argument calls still applies, because the reduced slot is still set.

Tests should show that `CheckShape` throws the same messages as before on bad operators, assignments to non-registers, wrong multi-arg counts and trailing functionals. It should now also throw for a malformed functional term inside a call body. Programs from `Compile` with the default argument should give the same results on nested lists, vectors, calls, assignments and factorials. Deeply nested expressions should cover the stack growing in the middle of a list. Expressions mixing many walk ranks should reduce in the same order in both `ReduceList` and compiled code.